When someone asks to end a run while the page pipeline is moving pages, the pipeline carries on and finishes every page still in flight. Moving a page in place can take a while, so the stop request goes unheeded. The run should stop after the current page and leave the pages behind it untouched.

Today finish_ready and finish loop on finish_first over staged_. They only bail out when a page fails. finish_ready waits for ready syncs and for room under capacity_ and MOST_BYTES, and finish drains everything. Neither looks at console_.platform().end_requested(), so a request that arrives while one page is being moved only takes effect once all staged pages are done. I want a check after each finished page: if pages are still staged and an end was requested, call discard() so they stay as they were, and return false like a failure. The check goes after finish_first rather than before it, so the page already in progress completes cleanly. When staged_ is empty there is nothing to drop, so the check returns false and the normal path continues, including report_moved.

I'll put this in one private helper, ended_meanwhile, and call it at all three loop sites. I'll also update the finish_ready comment to say false now also means "ended meanwhile". Callers that treat false as an error probably need a look so they don't report a bogus failure. A test should request an end during the first of several staged pages. It should check that the first page finishes, the later ones are untouched, and the call returns false.